The played-frame clock places each timing report at the timestamp the server stamps on it, read on the wall clock and moved onto the monotonic clock. That stamp is not trustworthy: it says nothing certain about when the read index was actually taken, and the move between clocks can slip. The bounds on when the first frame plays can then be wrong rather than just loose. The estimate should rest only on times we measure ourselves, so that the bounds always contain the truth, even if they are wider.

Today `PlayedFrameClock::report` takes one `reportNs`. The backend gets it by taking the server's `timing->timestamp` on the wall clock and shifting it by the gap between `wallClockNs()` and `monotonicClockNs()`. From that single instant it computes `asReadNs` and feeds it to both bounds. `atLeast_` keeps the later readings and `atMost_` keeps the sooner ones, either directly on PulseAudio or padded by the frames read since the last reading on pipewire-pulse. If the stamp is off, both bounds shift together, and the true first-frame time can fall outside them.

What I do know for certain is that the report was read between when I asked for it and when the answer arrived, both on the monotonic clock. So `report` will take `askedNs` and `answeredNs`, and I will keep the offset `sinkNs - lengthNs(readFrame, rate_)` as `aheadNs`. The lower bound uses the earliest possible read, `askedNs + aheadNs`, and the upper bound uses the latest, `answeredNs + aheadNs` plus the pipewire padding as before. Both are keyed at `answeredNs` so the window ages them from when we knew them. The fell-behind check compares against the asked-based value, which is the conservative one. Because a round trip now widens every bound, a 1 ms "wide" threshold would treat almost every stream as still settling, so I'm raising `WideNs` to 2 ms.

The backend has to change to match. Unsolicited reports from libpulse carry no ask time, so the `timingReported` hook goes and reports are only taken in `timingAnswered`. Asks are recorded with their monotonic time in a queue, since the server answers in order and a write's ask may overlap a split ask. A failed or corrupt answer must still pop its entry. Tests should check that a gap between ask and answer makes the bounds exactly that much apart, with the lower at the asked time and the upper at the answered time.